Blocking calls into the serial work queue always hop to the worker thread and back, even when it has nothing to do, which adds latency on hot paths such as startup. Handing completions to the main thread is also loose. With no application object, the completion runs on whatever thread finished the work. Completions can still be posted, or run, while the application is quitting or being torn down. I want idle blocking calls to avoid the hop without breaking the queue's ordering. Main-thread completions must only ever run on the main thread, and never once shutdown has begun.

Today `TRKSerialQueue::sync` runs the block in place only when called from the worker itself. Otherwise it wraps the block with a shared done state, queues it, and waits on a condition variable until the worker has run it. `run` pops one block at a time under `m_mutex` and runs it outside the lock. `trkDispatchMain` posts the block to `QCoreApplication::instance()` with a queued invoke, or, when there is no instance, simply calls it on the current thread. That fallback is the source of blocks running on a worker thread. Nothing stops posting during `aboutToQuit` or application destruction.

For the queue, I add `runIfIdle`. Under the mutex it checks that nothing is running, nothing is queued and we are not stopping. If so, it marks the queue busy, runs the block on the caller's thread, clears the flag and calls `notify_all`. `sync` tries this first and falls back to queueing. Because it only takes the fast path when `m_blocks` is empty and nothing is running, order is kept. The worker must now honour the same flag: its wait predicate requires `!m_busy`, and it sets `m_busy` around each block it runs, so a block queued during an in-place run waits for it. I also reset the local `block` before clearing `m_busy`, so whatever the block captured is destroyed while the queue still counts as busy. One thing I still need to check is re-entry. A block running in place is not on the worker, so `isCurrent` is false inside it. If it called `sync` on the same queue, it would queue and wait on a worker that is itself waiting for `m_busy` to clear. I need to confirm no caller does that.

For dispatch, I guard everything with a function-local static mutex and an atomic quitting flag. The first time a given application object is seen, I connect a direct `aboutToQuit` handler that sets the flag, and register `qAddPostRoutine` to set it and forget the object under the same mutex. The posting itself happens under that mutex, so a worker can never post into an object being destroyed. When there is no app, or we are quitting, or `closingDown()` is true, the block is dropped. The posted lambda checks the flag again, so anything posted before the quit does not run after it. Tracking the watched object lets a later application object (tests) re-arm the flag.

Dropping the block when there is no application changes behaviour for command-line callers that relied on inline execution. Those callers need a look. The header comment on `trkDispatchMain` has to say that blocks are dropped. The header also needs the `runIfIdle` declaration and `m_busy`.

Tests should pin down several things. `sync` on an idle queue runs on the caller's thread. `sync` behind queued work runs after that work, in order. The worker does not start a queued block while an in-place one runs. Dispatch with no application runs nothing. Dispatch after `aboutToQuit` runs nothing. A block posted just before quitting is skipped when the event loop reaches it.